This test source does not match the project's formatting style. The line-continuation backslashes in the CHECK macro are padded to an extra-wide column, and the inline assembly statement in CallSite is wrapped over several lines. The file should be reformatted to the standard layout so it is consistent and a formatter check produces no diff.

This is purely about formatting. CHECK's behaviour stays the same: on failure it prints "FAILED: " plus the caller's message and a newline, then increments failures. The only trouble is that its trailing backslashes sit further right than the longest body line needs. I plan to pull them in so they align one space past the printf("FAILED: " __VA_ARGS__); line, which is how a formatter aligns escaped newlines. In CallSite, the __asm__ volatile statement is split across outputs, inputs and clobbers. Joined, it fits within the project's column limit, so the formatter probably wants it on one line.

I am changing no tokens. The call through site keeps the same constraints: eax, ecx and esi as read-write, site in a register, and edx, memory and cc clobbered. So generated code should be identical. The kCalls table and the Inside helper stay as they are. Other files may need the same reformatting. A check only needs to confirm the file still builds and the test results are unchanged.